The tests spell out the same small pattern over and over: manual stopwatch code around a call, and long statements stretched over many lines. This makes the hostile-server and TLS refusal tests harder to read. Tighten them without changing what they check.

In ExpectHandshakeRefused I capture a steady_clock start time. Then I wrap ftp.Connect(true, 2000) in EXPECT_THROW expecting EIdException, and afterwards assert that less than 1400 ms passed. Elsewhere in the tests there is already a Timed helper that takes a lambda and returns its duration; the stalled-transfer test uses it. So the local start variable is just a hand-rolled copy of Timed. I'll put the EXPECT_THROW inside a Timed lambda and compare the result against 1400 ms directly. The authReply message stays on the throw expectation.

The meaning must not change. The timing still covers only the connect attempt. The timeout argument stays 2000, and the bound stays 1400 ms. The later checks stay as they are: Connected() is false, peer.Wait() runs, and no line sent to the peer starts with USER. I'm folding other multi-line statements in sibling test files the same way. No new test is needed; the existing assertions already pin the behaviour.